Command enablement in the editor only looks at code-view state: selection and undo/redo in the source editor. When the user works in the visual (WYSIWYG) page, commands such as undo, copy or formatting do not reflect what is possible there. The visual editor's state should feed into command enablement too.

TfrmVHEditor::StateSnapshot builds a CommandStateSnapshot only from SynEditor: selection text, CanUndo and CanRedo. Nothing describes VisualEditor, so rules evaluated against the snapshot cannot tell whether the visual side has a selection or can undo. I plan to add a `visual` member to the snapshot and fill it from a small helper, VisualStateReport, which takes the visual editor by reference and lives in its own header. Keeping the extraction there stops the form from learning every visual-editor query and lets it be tested alone. VisualEditor may be null, for example early in construction or on pages without a visual view, so I guard the call and leave the default value otherwise.

I deliberately do not decide in StateSnapshot whether the visual report applies on the current page. That choice stays with the enablement rules, which probably need updating to consult `visual` only on visual pages. CommandStateSnapshot also needs the new field with a sensible default. Tests should check that a missing VisualEditor leaves the default state. They should check that a populated report carries through, and that code-view rules ignore visual state.